A host of a network game has no way to get rid of a disruptive player. It can neither remove a member nor keep it out, so a kicked player could simply rejoin. There is a second problem. A member whose connection drops and who comes back within a short while comes back as a new player with a new identifier, so the game loses track of who it is. Hosts need to ban a player for the rest of the session, by its address and its seat. The banned player should be told plainly why it was refused. A member who reconnects should get its old identifier back.

Today the session engine keeps a list of players, the set of peers it has greeted and the identifiers it has used. On a disconnect, OnDisconnect takes only the peer, so it cannot tell a timeout from a deliberate drop. A member asks for a player by sending only a name, and the host hands out a fresh identifier every time. A member that loses its link and rejoins is therefore a stranger to the host. The host has no call that turns anyone away except for a wrong session, a closed session or a full one. ListProblem has no value for "you were refused", so a client cannot show why a join or a player creation failed.

I want to give the host a memory of seats that lasts as long as the session. A Seat holds a random token, the identifier, the name, the IPv4 address and the live peer. It also holds the time the connection went, so a returning member can be matched within a hold time. The member learns its token from the player-id packet, keeps it in a per-session SeatStore, and sends it back with its next create-player request. OnCreatePlayer then uses SeatFor to hand back the same identifier, or treats the token as unknown once its hold has run out. NewSeatToken needs real randomness, so the other file pulls in getrandom. Banning uses this same data. BanPlayer records the seat's address and token in bannedAddresses_ and bannedSeats_ and disconnects the peer if it is still there. It also works on a member whose connection is already gone, which is the whole reason to keep seats past a disconnect. Keying the ban on the address alone would be simpler, but the address changes. Keying it on the token alone is no better, because a member can drop its token.

A refused member learns why in two ways. During the join, the refused packet now carries Banned, and the engine sets ListProblem::Refused (7) with a readable text. During CreatePlayer, refused_ wakes the wait early instead of letting it run out. RefuseBanned also tells the host's own game that a banned name was turned away. OnDisconnect gains a goodbye value so the member side can report LOST apart from CLOSE.

Edge cases matter here. An id of the host itself or an unknown id should return 0 from BanPlayer. A rejoin while the old connection still lingers should reuse the seat rather than create a second one. A seat token that arrives after its hold has expired should be forgotten, not honoured. Expired seats have to be trimmed once kSeatsKept is reached, so that a long session does not grow without bound. Ban lists last until Close, so they must be cleared along with seats_.

Tests should cover the following. The wire round trip of the token lengths, already written. A rejoin inside the hold time gets the same identifier, and one after it does not. A banned member gets ListProblem::Refused both on join and on CreatePlayer. BanPlayer returns 1 for a current or departed member and 0 otherwise.